The pitch engine has only its classic phase-vocoder synthesis. Users want a second, "Clean" synthesis mode that they can select and that is saved with the project. Clean needs a table of fractional-bin shift kernels that is built once and shared by every engine instance.

SharedTransforms is the process-wide object that holds the Hann window, the per-bin advance table and the FFTW plans. The engines read them and never write them. The Clean synthesis moves spectrum content by fractions of a bin, and designing a kernel per bin per frame would be far too costly on the audio thread. So I precompute kernels in build(), one for every 1/kernelSteps of a bin from 0 to 1, using kernelSteps = 512 and kernelTaps = 6. That gives kernelSteps + 1 rows so that a fraction of exactly 1.0 has its own row. Each row is padded to 8 floats and the array is aligned to 32 bytes, so a SIMD path can load a whole row at once. The padding taps must be zeroed, because designShiftKernel fills only kernelTaps of them.

Other work goes with this. designShiftKernel belongs in the clean-synthesis header. The engine needs mode switching that hands the phases across from Clean to the classic synthesis and restarts the Clean phases when switching to Clean. The state chunk needs a version 2 that stores the mode and still accepts version 1 chunks. I am also moving planning from FFTW_MEASURE to FFTW_ESTIMATE, so that output bytes come out the same in every process. Tests should pin down that kernel row 0 is a plain identity and that the padding taps are zero. They should also check that a version 1 chunk decodes and that a mode value outside the enum is rejected.